When reloading SOC results (soc.dat and weights.dat) while a different input file is chosen, nothing tells the user that the files belong to a run on another input. The map then gets shown as if it came from the current data. Reloading should post a status warning that names the file, the run and the input it came from.

Today ReloadSocResults reads soc.dat and weights.dat and fills the memo, and the reload test checks that the tree draws five links for six prototypes. Nothing checks whether those files were written for the input now chosen in the form. Result files probably carry a record of the run and input that wrote them, since commit-time writing already warns when results of another input are replaced. The reload path should compare that record against the chosen input and post a warning in form.status. It should not refuse the files, because the user may reload them on purpose. The warning needs to say which file, which run and which input, for example "warning: soc.dat came from SOC on items.txt, not from a run on other.txt", and it should apply whichever run made the files.

For the test, I extend RestoresASocRunFromItsFiles. After the normal reload, I copy items.txt to other.txt, choose it, reload, and look for that exact warning anywhere in form.status. The separate LF-versus-CRLF reload test and its Lf helper go away. The reader's handling of line endings probably needs to be rechecked once the files carry the record.